The match screen's kickoff step still depends on the old top-level main window header just to read the club name from the main frame. I want it to reach that frame the same way the other screens now do, so this source no longer needs the main window header.

Today MatchScreen::KickOffStep copies the club name into the season record's Label1[2] on the first kickoff, while kickoffDone is below 1. It reads the name through g_.Form10->Label101, and that arrow access is the only reason this file includes "top/main_window.h". The other screens are being moved to a typed accessor on Form10, written as g_.Form10.as<FramedScreen>(), with "frame/screen_frame.h" included. I could keep this file on the old include, but then it would be the one file still tied to the main window header.

So I swap the include for screen_frame.h and read Label101 through as<FramedScreen>(). The behaviour should stay the same: the same caption lands in the same label, and the sound request and kickoffDone increment are untouched. A test should pin down that after the first kickoff, Form3's Label1[2] equals Form10's Label101 caption.